The four capture rate bytes (10, 20, 55, 110, i.e. 1, 2, 5.5 and 11 Mbit/s) are written out by hand in several places: the pcap writer, the radio environment and the station statistics. Each place should use the single wire definition, so the copies cannot drift apart.

The pcap writer's RateIn500k switches over 10, 20, 55 and 110. For those it returns rate100k / 5, which converts 100 kbit/s units to 500 kbit/s units. Any other byte gives 0. The radio environment keeps its own kCodes array, and the statistics code has its own RateIndex switch. The board wire header now holds the rate codes with an IndexOf lookup. So I make RateIn500k include board/Wire.h and test CaptureRate::IndexOf(rate100k) >= 0. I keep the division rather than mapping through the index, because the radiotap rate value is the code divided by five, not the index.

The other sites change with it. RateCode reads CaptureRate::kCodes, and the statistics RateIndex maps -1 to kRateCount - 1. A test should pin down that RateIn500k returns 2, 4, 11 and 22 for the four codes, and 0 for bytes such as 0, 5 and 255.